Several test COM servers each carry their own copy of the same reference-counting base class, and two of them also duplicate an identical IEnumVARIANT enumerator. Consolidate these so every server counts references the same way from one place, while each still reports its own outstanding total.

Right now this file keeps a namespace-local g_outstanding and defines Counted::AddRefImpl and Counted::ReleaseImpl out of line. Each call bumps or drops that counter together with the object's own refs_, and an object deletes itself when refs_ reaches zero. Outstanding() reads the counter with a compare-exchange. The other servers inline the same class body against their own g_outstanding, so the logic exists three times. I am moving it into a template in CountedObject.h, parameterised on a reference to the counter. Each server then aliases Counted to that template over its own global.

The alias in this server's header needs a counter with external linkage, so I am taking it out of the anonymous namespace. I am also renaming it g_matrixOutstanding so it does not collide with other g_outstanding globals, and declaring it extern in this server's header. Outstanding() keeps its behaviour and just reads the new name. Tests should pin down that the outstanding total goes back to zero after every handed-out reference is released, and that the Items enumerator's Next and Clone still add a reference to each object they hand out.